When the permissions fold rebuilds its row, for example after the user presses "Check again" or another button inside it, keyboard focus is lost. It drifts down the focus chain to some other widget, and the panel scrolls away to follow it. Keyboard and screen-reader users lose their place. Focus should stay where the user was: on the same action in the new row if that action is still offered, otherwise on the fold's header.

Right now `present` retires the old `row_` before it builds the new `FoldRow`. If focus was on a button inside the old row, Qt moves focus along the chain while that row hides. That lands focus somewhere outside the fold, and the scroll area chases it. To fix this, the new row has to exist, be added to the layout and be shown before the old one goes. That way focus can be handed over in place. So I take the old pointer out of `row_`, build and show the new row, move focus, and only then retire the old row. Retiring first and restoring focus afterwards is the wrong order: the scroll would already have happened.

The focus rule: if the focused widget is not inside the old row, leave focus alone, because focus elsewhere in the panel must not be stolen. If it is a button, look in the new row for a visible `QAbstractButton` whose text matches, which would be the same action still offered. If none matches, fall back to the new row's header. Visibility matters, since a hidden button cannot take focus. Matching on text is a heuristic, and duplicate titles take the first match. The prefs section's paired list has the same problem and needs the same build-then-retire order. A test should focus "Check again", present new facts, and check that focus lands on the matching button, or on the header when the button is gone, and that focus outside the row stays put.